The damaged-input test for the audio reader generates its own truncated and bit-flipped copies with an inline random generator and loops. Other reader tests probably need the same damage generation, and keeping private copies of it invites drift. The test should produce the same kinds of damaged input from one shared, reusable source and keep its fixed seed and iteration count.

Today the test in AudioReaderDamaged holds a small linear congruential generator seeded with 4711. For each fixture it first feeds every truncated prefix of the data, from length 0 up to one byte short of the full size, into readAll. It then makes 1000 copies, and in each copy it XORs one to three random bytes with a nonzero value before reading it. Nothing about this loop is specific to audio. I want it in a shared support header, a function that takes the source bytes, an iteration count and a seed, and calls back once per damaged copy. Then other format tests can use it without copying the generator.

The callback form keeps the test's own assertions in its hands. Here each damaged read only has to finish or throw, so the lambda simply calls readAll and ignores the result. The helper has to keep all the current behaviour: every prefix including the empty one, one to three flips per copy, flip values that are never zero, and the same output from the same seed. It also has to stay safe on empty data, because the modulo on size would divide by zero there. The intact-file assertion stays in the test, and the new header needs to be part of the test build.